When several lobby servers share one store, a spectator who asks for the WATCH list sees only the matches played on the server they are connected to. Players waiting on other servers can already be found through the shared store, but live matches cannot, so spectators miss most of the ladder's games. The list should also show the other servers' live matches of the spectator's own build, each with the server it is played on, up to the list's usual size. The server's own matches should come first, and entries should disappear when a server stops or its rows go stale.

Today the store holds only shared codes. DropServerCodes clears one server's rows at start and stop, and RefreshSharedCodes extends its codes and prunes everyone's expired codes. ListMatches walks server.live and lists the unfinished matches of the client's build. Nothing about live matches leaves the process, so no other server can show them.

I want a second kind of shared row, one per live match. It carries the server's address, its match id there, the names, the ratings, the build triple (protocol, buildId, iterations) and a wall-clock start time, so that another server can compute minutes played without our frame count. A SharedLiveMatch struct carries that. I will write the whole set for a server in one transaction with ShareLiveMatches: delete this server's rows, then insert the current ones. A per-match insert or delete would need bookkeeping for ended matches, and a partial failure would leave stale rows behind. SharedLiveMatches reads the other servers' rows, the longest played first, capped at a count. DropServerCodes becomes DropServerShared because starting and stopping must clear both kinds of row, and the prune in RefreshSharedCodes has to cover live rows too. The header comment should say "dead rows", not just codes.

On the writing side, TickSharing should share only when the listable ids differ from what was last shared (kept in sharedLive), or when SharedRefreshMs has passed since liveSharedAt, so that rows don't expire under a quiet server. If the store write fails, sharedLive and liveSharedAt stay unchanged, and the next tick retries. The share is capped at MaxListedMatches unfinished matches, since no list shows more than that.

On the reading side, every WATCH request would otherwise hit the store, so LobbyServer keeps othersLive and othersLiveAt and rereads at most once per BoardCacheMs. A separate othersLiveKept flag is needed because othersLiveAt at zero is a valid tick time. The read pulls several lists' worth of rows, because they are filtered by build afterwards and one build's matches shouldn't crowd out another's. OthersLive fills only the room left after the server's own entries. The LiveMatchEntry now carries a server address, and local entries leave it empty. Whether clients decode and use that field still needs a look elsewhere.

Tests should cover these behaviours. A match on server A appears in server B's WATCH list with A's address and id, and never in A's own foreign part. A build mismatch is excluded. The list never exceeds MaxListedMatches. An ended match drops out on the next tick. Stopping A removes its rows. Expired rows are pruned. A failed transaction rolls back and leaves the previous set intact.